The packed-text tests have grown wordy and do not match the project's formatting. A helper uses brace-less if/else, several calls run past the column limit, and one table's continuation line is misaligned. Some checks are repeated or spread out: end-of-input nibble behaviour is asserted in two places, and the packed-versus-plain file comparison is a long hand-written line loop. I want these tests shorter and consistently formatted. They should still pin the same decoding, escape-truncation and packed-file-equivalence behaviour, so they are easier to read and maintain.

Today the file builds nibble streams with a small Codes helper. It fills low halves first and pads an odd count with 0xF. Its if/else has no braces, unlike the braced style elsewhere. The escape-truncation test has a cases table whose second row is off by one column. The test for a "CL"-headed first line calls WriteFile on a line longer than the formatter allows. None of this changes behaviour, so I give the helper braces, re-wrap those lines and realign the table.

The bigger cleanup is in what the tests assert. ReadNibble returning -1 at the end is checked inside the truncation loop, and again in a test of its own, NibblesComeLowHalfFirstUntilTheSourceEnds, which feeds two raw bytes and expects 1, 2, 3, 4 and then -1 repeatedly. I want the end-of-source rule stated once. The natural place is the end of CodesDecodeThroughTheTableAndEscapes, right after END_OF_TEXT has been read, with a note that it stays -1 for ever. The low-half-first order is probably already covered by that decode test, because Codes packs low first and the decoded text would be wrong if the reader took the high half first. That reliance is implicit, so I accept the standalone test going and still want the decode test to carry that weight.

In PackedFileReadsExactlyAsThePlainFileItCameFrom, the current code names both paths and then walks both readers in step with ReadLineLength, two 512-char buffers, an ASSERT on equal lengths and a count that expects four lines. I can replace the whole loop with a single check that ReadAll of the packed reader equals ReadAll of the plain one. ReadAll is already used further down in this file. It states the real claim, that a packed file reads exactly as its source, and avoids the buffer bookkeeping. WriteFile can move inline into the reader constructors, since the paths are used nowhere else. The "CL\n" header check on the packed bytes and the IsPacked checks on both readers stay.

The trade-off: the line-by-line loop also pinned that the 600-character line breaks into two reads at the same point in both readers. Comparing the whole text no longer checks where lines break. Whether line splitting is still covered elsewhere, probably in the reader tests, needs a look before I drop the count of four. That test file is being trimmed in the same pass, losing an UnreadChar round-trip, so it is not obviously a safety net.

Edge cases to keep: the test input mixes a CRLF line, a 600-'q' run, two-byte é and a four-byte character beyond U+FFFF, and it must keep all of them so the packer is exercised on escapes and surrogates. The truncation cases, an escape cut after one or two payload nibbles, must still give "a" and "aa" and then a null second ReadLine.

Related test files get the same treatment: the pack-tool tests, the Qt settings-store tests and the reader tests are trimmed and reformatted alongside this one. The pack-tool changes also drop a bad-arguments case and the double-dash test, so option-parsing coverage needs checking too. What this file must still pin after the cleanup is table decoding with escapes, a stable -1 from ReadNibble once the input runs out, partial escapes being dropped, and a packed file reading the same as its plain source.